The Print button in the building job window does nothing useful: it only shows a "Videata Stampa, non ancora abilitata!" notice. Certifiers need it to open the certificate printing window, from which they pick zones and documents and produce the printed certificates for the job. Without it, the certificates of a job cannot be printed from the program.

Right now the job window's "Print" toolbar command ends in a message that the print screen is not enabled yet. The job window test pins exactly that message. The print window itself has to exist as a form, with a cancel button. It has to be reachable through the same factory, CreaFinestraCertificazione, that already builds frmIZona by name. I'll give that factory a "Stampa" name that builds the print form from the context, the job, the config database and the parent. The print form only asks for a zone range when the certifier is on the zones' tab. So the factory can cast the parent to frmBvJob and pass SchedaZoneScelta(). The cast is null-safe, so a different parent simply means no zone range. The toolbar handler probably needs to open that window modally instead of showing the notice; I still need to check that path.

In the job window test, the print step should now expect a modal window whose objectName is frmUBvStampa. The modal hook should cancel it with cmdAnnulla, or close any other window so the test cannot hang. The test should also assert that the "non ancora abilitata" notice is no longer shown. A separate test will cover the printing itself on the install's data.